The analytics benchmark carries its own private code for whole-process timing: running a command with its output thrown away, taking medians, and comparing two commands run alternately. Other benchmarks need the same kind of measurement and tend to hand-roll near-copies that drift apart. I want that timing logic to live in one reusable place inside the benchmarks, so every benchmark measures processes the same way. The analytics benchmark should print exactly the same report as today. Commands given as bare program names should also be found on PATH.

Right now this benchmark defines `median`, `micros_since`, a `run_quiet` built on `posix_spawn`, and a `compare` routine. `run_quiet` sends stdout and stderr to /dev/null and returns the exit status, or -1. `compare` runs each command once to warm up, then alternates the two for `runs` rounds, takes the median of each side, and prints the label, both medians in microseconds, the run count and the on/off ratio. The same spawn-and-median code also turns up in other benchmarks. The hook benchmark and the git status benchmark each have their own variants, with small differences in redirection, PATH lookup and statistics.

I'll move the generic parts into a shared header-only unit under a `vesk::bench` namespace. That covers the clock alias, `median`, `micros_since`, `run_quiet`, and a function that runs the alternating comparison and returns both medians. Header-only with `inline` functions suits benchmark executables. Each one links on its own, so a small library target isn't worth adding, and `inline` keeps this safe if two translation units ever include it. The comparison function returns a small struct with the two medians and a `ratio()` helper rather than printing. Labels and report formats differ between benchmarks, so printing stays with the caller. Here, `compare` keeps its signature and its exact `fmt::print` format string, so the output is unchanged.

The shared `run_quiet` uses `posix_spawnp` instead of `posix_spawn`. Callers can then pass plain names like `git`. For an argv[0] that contains a slash, such as an absolute binary path, the behaviour is the same as before. The `extern char** environ` declaration and the POSIX, algorithm and chrono includes go into the header. This file can drop them and keep only what it still uses directly. I'll add `using` declarations for `Clock`, `median`, `micros_since` and `run_quiet`, so the rest of the file, including `child` and any timing loops in `main`, compiles without further edits. Whether the hook and git status benchmarks should switch to the shared code still needs a look. Their statistics (best-of, mean) and stdin handling differ, so I won't force them over now.

Moving the comment about alternation into the header keeps the explanation next to the code that does it. The warm-up run of each command stays. The medians of first and second map to analytics on and off in the same order as before, so the ratio keeps its meaning.

To check the result, the benchmark should build and print the same three report lines in the same format. `compare_commands` should return the first command's median as `first_us` and the second's as `second_us`, with `ratio()` equal to first over second. `run_quiet` should still return -1 for a program that cannot be started, and the child's exit status otherwise.